A launcher that was started by a self-update restart never restarts again. If a newer launcher release arrives in the same session, the user gets stuck. A repeated restart for the same release should still be refused, but a restart for a different swapped-in launcher should go ahead.

Today OnMainButton returns early whenever status.restartNeeded and app.restartedAfterSelfUpdate are both set. That blocks every later restart, not just the loop where the same swap keeps failing. What the update run really knows is which executable it swapped in. So I want UpdateStatus to carry swappedLauncherSha256, set next to restartNeeded in ApplyUpdate and cleared in CheckForUpdates. The check in OnMainButton then becomes IsRepeatedRestart(app, status), which compares that hash against whatever the restart passed on.

RestartLauncher takes the hash so it can hand it to the restarted process. The real implementation also needs app.instanceMutex for RestartAfterSelfUpdate, and RelocateLauncher needs it too. That is why RelocateLauncher now takes the LauncherApp instead of the HWND, and the fake actions change to match. The restartStarted guard against queued reports stays as it is.

Tests should pin down a few things. The status should carry the manifest hash of the swapped executable and an empty string after a plain check. The restart should receive exactly that hash, and a repeated restart for the same hash should do nothing.